When the backlog store creates its folders, the entries for those new folders are not made durable in their parent directories, so after a crash a freshly made folder can vanish along with its files. Each newly created folder should be recorded durably in its parent once, and preparing an already existing folder again should sync nothing more.

Fsyncing the files alone is not enough. The name of a new directory lives in its parent, and until the parent is fsynced that entry can be lost. Here `backlog_file_prepare_dir` takes `dir_` and the ops table. The test expects syncs on `root_` and then `root_ + "/data"`, so that call probably has to make `dir_` and a `data` folder inside it, and then fsync each parent once a child is made. It should go through the ops' fsync hook so the counting ops can see it. I keep it per created folder rather than syncing every level on each call, because a second prepare of folders that already exist should add no syncs.

For the test, the counting fsync now notes which folders it syncs, using `fstat` and the `/proc/self/fd` link. The test calls prepare twice and then asserts that `dirSyncs` holds exactly those two parents, in that order, and nothing more. Then it resets `g_ops` so the existing write and fsync counts for keep are not changed.